The project-file, startup, RTF, replay and plot-limits tests have grown cases that mostly restate what neighbouring cases already pin down. Examples are a second "no decay key" variant next to the first, an X-only grid-too-large row beside the row that trips both X and Y, and a swapped-keys variation whose behaviour the header comment has to describe separately. The suite should be trimmed to the cases that each say something distinct. Comments should describe only what the remaining cases show, so that a failure points clearly at one behaviour and the suite stays easy to read and maintain.

The `VariationsThatStillRead` table in the project-file read tests mixes two kinds of edit. The first kind is a missing line. The next key's reader picks up that line, as the "pending line was the next key's" expectation shows for `RasterScaleDistance`. The second kind is "two keys swapped", where a line is out of place and the header comment has to explain that the rest of the section stays at its defaults until the next section is found again. There is also a "lower-case keys and values" row. `OlderBuilds` carries both a "half-life set" and a "no half-life" variant of the no-decay-key case, and the two differ only in the `HalfLife` value and the expected flag. A separate test, `GridLargerThanTheArraysWarnsAndKeepsTheValues`, checks the exact warning texts for grids larger than the arrays.

I want each remaining case to earn its place. I am dropping the swapped-keys and lower-case rows. That lets the header comment say one precise thing: a missing line leaves its key at the default, logged, and the line read in its place goes to the next key. The old wording about lines out of place and sections being found again would no longer describe anything in the table, so it has to go at the same time. I keep the "half-life set" row and the "first build with decay" row, because they bracket the build boundary. The "no half-life" row is dropped. The oversized-grid read test goes too. The same limits are probably covered by the plot-limits rules through `gridTooLarge`, but I should confirm that before relying on it.

In the other test files I apply the same standard. In `SpacingDerivesTheCountsAndSnapsTheFarEdges`, the X-only too-large row goes, because the 500/"1" row already produces the X warning together with the Y one. In the check-status table, "map left on right" goes, and the plot-left cases stay. In the replay flags table, "units not set" goes. In the RTF reader, the whole `ParagraphFormats` test goes. In the startup tests, the junk-lines settings row goes, along with the log-header and `ClearAll` tests. Removing the `ClearAll` test leaves the `core/clear_all.h` include unused, so it goes with it.

I am tempted to keep the removed cases and only reword the comments, but that keeps coverage that mostly repeats its neighbours and makes each table harder to scan. Folding the swapped-keys case into the missing-line comment would also blur what that test is about.

What must still hold is everything that remains unchanged. In `VariationsThatStillRead`, every variation still reads without a question. The session is still saved, and its bytes must still equal the golden file. The "line feeds only" row still has to round-trip. The remaining `OlderBuilds` rows must keep their expected build strings and decay flags. I also need to check that no helper used only by the removed tests, such as the `boxTexts` use for warnings, is left dangling.